Loading the runtime package maps libpq and everything it pulls in (TLS, Kerberos, LDAP) at once, even for a designer that never connects to PostgreSQL. The client library should load only when PostgreSQL is first used, so package loads stay cheap.

Today the PostgreSQL driver includes libpq-fe.h and calls PQfinish, PQclear, PQexec and the rest directly. That makes libpq a link-time dependency of the package, so the dynamic loader maps it and its dozen dependencies whenever the package is loaded, connected or not. I plan to route every libpq call in the driver through a table of function pointers, reached through Lib::Api(), that is resolved when first used. I keep the header for its types and enum values only, since those cost nothing at run time. The alternative of splitting the driver into a separate package would push the same choice onto users. The catch is coverage: every libpq call in the driver has to go through the table. One direct call left behind would bring the link dependency back. The build files probably need to drop the direct link to libpq too, which still needs a look.

The test pins down the observable promise rather than the mechanism. It reads /proc/self/maps, looks for "/libpq.so", and checks that the library is absent after TDesignPackage::Load. It first asserts that libpq is absent before the load, so a test binary that links libpq itself cannot make the test fail for the wrong reason. It then unloads the package.